A long prompt's KV caches hold far more resident memory than the positions they contain. The room reserved ahead of each growing cache gets rounded up to whole huge pages, which become resident on first write. Reserved room should stay unresident until steps reach it.

Today `Storage::allocate` passes only the byte count to `acquire_buffer`. For a large request other than exactly 1 MiB, `size_class` rounds up to whole huge pages whenever that adds at most half a huge page. That choice is right for a buffer written in full, because it means one fault per 2 MiB. It is wrong for the KV cache's `grow`, which reserves `max(need, 2 * len, kMinRoom)` positions and writes only the first `len`. A huge page becomes resident as a whole from its first write, so the untouched tail can be pulled in. I could drop the huge-page class everywhere, but that would cost whole-written buffers their cheaper faulting. Only the caller knows how much of the buffer it writes, so allocation should carry that information.

I'll add `Storage::Writes { kWhole, kPart }`, defaulting to `kWhole` so other callers keep their current behaviour. `allocate` passes `writes == kWhole` into `acquire_buffer`, and from there it reaches `size_class`, which allows the huge-page rounding only for whole writes. `grow` passes `kPart`. Small requests ignore the flag. One thing needs a look: pooled buffers of a given capacity may still be taken and reused across both modes. The test should append long prompts into several caches, then one step each, and check that the change in resident bytes stays within 5/4 of the bytes written. It should be skipped under ASan.